Pressing the update button in the serial boot wizard launches the external updater and then says nothing. If the updater or the device file was never delivered, the user sees no sign of it. The same silence follows a run that fails, exits with an error code, or is still going when the wait ends. The wizard should refuse up front, naming the missing file and where it belongs. After a run it should report how the run ended, as an error or as information.

Today LbButton4Click builds the updater path and parameter string and hands them to RunAndWait. platform::runAndWait returns void and its comment says the exit code, a time-out or a failure are not reported. A failed start returns at once, a program still running at the bound is left running, and exceptions are swallowed. The device side gives no other sign, so a user who lacks Ser_48213_Update or sim48213.sim in MASTER learns nothing.

I'll make runAndWait answer a RunOutcome: whether the program started, plus an optional exit code when it ended within the bound. That needs an exitCode() on the process interface. Windows gets it via GetExitCodeProcess, only once the process has ended. The POSIX side still needs implementing, with 128 + n for a signal. m_context.RunAndWait probably needs its return type passed through too.

I'll put the text decisions in header functions that read nothing or only the file system, so they can be tested. updaterRefusal checks the updater first, then the device file. updaterRunReport gives the start failure, the exit code, or the still-running message with the bound in seconds. updaterRunFailed treats any nonzero code, a missing code, or a failed start as an error. Tests should pin the refusal order, the exact messages, exit code 0 counting as success, and that an exception after start still reports started.